Several test files are no longer laid out the way the project's formatter wants. Wrapped expectations and lambdas break at different points than the formatter picks. I want them reformatted so that running the formatter over the tree changes nothing. Then real edits stay readable and nobody trips a format check.

In AWaitingAlarmAsksTheSystemToWakeTheComputer, the EXPECT_EQ on sim.wakeCalls puts the expected vector on its own continuation lines, aligned under the opening parenthesis. The formatter, probably set to a wider column limit, would instead keep sim.wakeCalls on the first line and pack the initializer list after it. The same drift shows in the D-Bus script interface and desktop notification tests: lambdas, createMethodCall arguments and struct case tables are wrapped by hand rather than by the tool. Nothing about behaviour is at issue. The five expected calls ("wake 2026-12-17 09:30:00", "cancel", the two "wake 2026-12-16 10:01:00" entries, "cancel") and their order must stay exactly as they are.

I could tune the formatter config to accept the current layout. But it is simpler to take its output as authoritative and rewrite these files to match. The check that matters is that every test still compiles and passes unchanged, and that a second formatter run is a no-op.